The small JSON helpers (checking that a key holds a non-null value, reading a key with a fallback, and the like) are copied into several engine files. They should live in one shared place. In this file, a local helper that turns a JSON value into text would probably clash with the shared helpers once this file uses them. The goal is for the shared helpers to be usable everywhere without name clashes or ambiguous calls, while column-target naming and field-function placement keep working exactly as they do now.

This file has a helper, `scalar_text`, that turns a JSON value into text. A string is returned as it is, null becomes "", and anything else becomes its `dump()`. It is used in three functions. `element_target_name` uses it to pick a column element's target: `target` when present and non-null, else `source`, else `name`. `build_field_functions_for_entity_type` uses it to read each target column's `name` or `alias` for the lowercased lookup. `attach_field_functions_to_column_entries` uses it to read the column name and to compare it case-insensitively with each entry's `target`.

The other engine files are dropping their private copies of `has_value` and `value_or` and including a shared `core/json_fields.h`. Once this file sits next to those shared helpers, a generic name like `scalar_text` is likely to collide with something there, or at least to read as if it were the shared one. I could delete the local helper and call whatever the shared header offers. But I have not checked that its rules match this one's: null as "", non-strings dumped. Column matching depends on those rules, so I rename the local helper to `element_text` and leave its body alone. Moving it into an anonymous namespace would not help much, because unqualified calls could still be ambiguous.

This is only a rename, so behaviour must not change. Every call site in the file has to switch to the new name, and I still need to search the file for any other use. Tests should pin down a few things. A null `target` falls through to `source`, then to `name`. A numeric name compares as its dumped text. An empty name or alias skips the column. A field function is placed on the entry whose `target` matches the column name case-insensitively.